Later in a slapped pop, the pitch tracker reads the note an octave too low. By then the thump below the note has faded to about the level of its second harmonic and has almost no odd content. These frames should still read at the pop's real pitch, and genuine low notes must keep reading correctly.

Right now fundamentalIsSubOctave calls the found fundamental a thump below the note only when two things hold. Odd harmonics carry at most pitchSubOctaveOddShare (5 %) of the odd-plus-even power. The strongest even harmonic's power is at least pitchSubOctaveEvenOverFundamental (2×) the fundamental's. Early in a pop the thump is louder than that, so this works. Later, with the thump fading, the even harmonic is only about 2 dB above the fundamental. That misses the 2× bar, so the frame keeps the low reading.

Lowering the 2× bar for everyone would risk real notes. My plan is a second, stricter pair of thresholds: odd share at most 1 %, and even power at least equal to the fundamental's. The nearest note frames in the tuning set hold 2–3 % odd, so "A1 with its own third harmonic" should still be a low note. I'll put the check in a small lambda that runs with either pair, keeping strongestEven > 0. The test case is a fading-thump A2 pop with a tiny third harmonic, expected to read 110 Hz. The held-out accuracy figures need a re-check under the existing limits.